When the serial line drops, the handler looks up the device behind the COM port three times, and each lookup enumerates all of the machine's ports. That makes the line-lost path needlessly slow. The three lookups also write into buffers of different sizes, so long device names can be cut short differently in the status text, the link figure and the reconnect watch. The lookup should happen once, and all three places should use the same device name.

Right now OnLineLost calls GetComPortDevice into a local 40-byte buffer for the status message. It calls it again into lostDevice for the reconnect watch. Then ReadLinkDevice fills linkDevice, which is 200 bytes. The comment above linkDevice already says this lookup lists the machine's ports and is too costly to repeat. My plan is to keep only the ReadLinkDevice call and copy linkDevice into lostDevice with memcpy. The status text will read from linkDevice as well. The copy only works if both buffers are the same size, so I'll add a static_assert. lostDevice's declaration elsewhere probably has to change to match. I'll make both 260, which leaves room for long device paths.

A larger linkDevice means the text buffer in ShowLinkState must grow too. I'm taking it from 320 to 400 so the prefix plus a full-length device name still fit. The status message's buffer stays at 120. To keep it from changing visibly, I'll print the device with %.39s, which matches the old 40-byte limit. A test should check three things: a device name longer than 39 characters shows truncated in the status line, lostDevice matches linkDevice exactly, and the port list is enumerated only once per line loss.